Several test files each build their own temporary directory with mkdtemp, a hand-built name pattern and a destructor that calls remove_all. The same code is copied three times. Every test should make and clean up scratch folders the same way, from a single place, so that later fixes only happen once.

Right now ShowDirectory in the signals test builds a "tessary-signals-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws if that fails. It stores the result in a std::string root_, creates Media/Assets under it, and calls remove_all in its destructor. RuntimeFolder and SocketFolder in the other tests repeat the same steps with different prefixes. I am moving all of this into a shared TempFolder in testing/temp_folder.h. It takes a prefix, exposes path() and supports operator/. Each wrapper then holds one as a member and has no destructor of its own.

In ShowDirectory, path() returns a const std::string&, so I keep a std::string path_ computed from root_.path(). Member order matters here. root_ must be declared before path_ so that it is already built when path_ is initialised. The constructor body can then create Media/Assets through root_ / "Media/Assets". SocketFolder still calls chmod after the folder exists. A test should check that the folder is made with the given prefix, that subpaths resolve under it, and that it is gone once the owner is destroyed.